When the server never answers a login request, the client waits forever on a connection that looks alive. A login with no reply in reasonable time should end the link, so the application is told it is disconnected and can retry instead of hanging.

Today SendBytes checks the refused-code list, encodes a frame and hands it to m_connection.Send. That Send takes only the frame, so the connection cannot tell a login from any other request. Nothing watches for an answer. The connection is adding a periodic link check that closes on silence and can track one awaited request id against a deadline. It needs a flag on Send to know which frame to watch. I want the base class to set that flag rather than have each API reach into the connection.

I am adding a SendLogin template next to Send. It passes true through a new defaulted awaitAnswer parameter on SendBytes, so every other caller keeps its behaviour. The MD and trade ReqUserLogin both switch to it. A null request still returns 0, and a refused code still returns 0 before anything is armed. The result is still 1 or 0 from Send. A test should show three things: a login with no reply ends the link with the login-timeout reason, a login that gets its answer does not, and ordinary queries never arm the deadline.